Classes derived from ZafButton on the back-end cannot reuse the button's text measuring or label drawing. Both helpers are private to ZafButton, so a derived control that draws its own face has to copy that logic, including the disabled-state shadow text. Make these two drawing helpers reachable from derived classes so their labels measure and look exactly like a button's.

Today MeasureText, which returns the text's size in the palette selected on the open drawing (empty without text), and DrawLabelText, which centres the label in its place after drawing a shadow copy in the background colour when the button is disabled, sit among ZafButton's back-end drawing members. That group also holds DrawItemMessage, ControlColorMessage, DrawCheckOrRadio, DrawPushButton and DrawPressChange, and it is probably private. A derived control that paints its own face therefore cannot call them. I want those derived classes to share the button's exact measuring and disabled look, not keep a drifting copy.

I'll move only these two declarations into the earlier section next to SetWordBeforeCreation and FollowMessageOnSelect, which I take to be the protected part, with a comment marking them as drawing helpers shared with derived classes. The signatures stay the same. I won't expose the whole drawing group: the check/radio and push-button looks and the message handlers are the button's own policy, and DrawImage stays where it is. Nothing changes in behaviour, and existing callers inside ZafButton still compile. I should confirm the target section really is protected and not public, and then update the derived classes that currently duplicate this logic to call the shared helpers. A test should check that a derived control's label measures the same as a button's, returns an empty size with no text, and draws the shadow copy when disabled.